On page 3 of the CP01 form, the activities grid for the commerce tabs does not show a full row at once. This happens when an activity has every column at its widest value: a six-digit code, a long name, a rate, an employee count, a large minimum, both dates and the last flag. The user has to scroll sideways to read the amounts and dates. Every column should be visible without horizontal scrolling, including on the tab that lists the store openings beside the grid.

Today, in Frm_CP01::construir, the activities grid and its button row are added to `columna`'s parent `panel`. On page n == 3 the store-openings list sits beside the fields in a horizontal layout, so the grid may have to share width with it. The columns get fixed widths from AplicarColumnas. Nothing sizes them to their widest content, and nothing lets the activity's name give up room. I plan to add a separate layout target, `abajo`, that spans the whole page for the grid and its buttons. I will set sample strings (Muestras) for the code, rate, employees, minimum and both dates, formatted the way they display. That way those columns are measured to their content and read whole. ColDenominacion becomes elastic with a 160 base width and absorbs what is left. This is better than widening the window or shrinking the font, because only the free-text column can reasonably be cut.

The capture test needs to pin this down. On com1 and com4 (k = 0 and 3), I will fill row 0 of ArrayNumero(k + 1) with the widest values in every one of CP01::kColumnasActividad columns. Then I refresh TDBGrid1 or TDBGrid4, process events, and expect the horizontal scrollbar maximum to be 0. The screenshot and squashed-field checks still run after that.